When collocates are ranked by log ratio, every collocate with the same overall frequency gets the same score, however often it actually appears near the node. Among such ties the one seen more often beside the node should come first, so the top of the list shows the strongest collocates.

Log ratio here is log2(a/b), and for one node and window it seems to depend only on a collocate's own frequency. So it cannot tell apart two words of equal frequency, even when one sits next to the node twice as often. Whatever order the sort gives such ties now, probably input or alphabetical order, hides the better collocate. Changing the measure is not the answer, because its value should stay what it is. What needs fixing is the ordering, using joint frequency as the second key. The ranking code still needs a look to find where ties are broken and to add the rule there.

The test needs a small text where two words have the same frequency but different joint counts. In "u node k k k u w node w", with one word either side, w is frequency 2 and joint 2, u is 2 and 1, and k is 3 and 1. The test should expect the order w, u, k. It should also check that w and u get exactly equal log ratio values, so the order is shown to come from the tie-break and not from the measure.